Auto Reply needs to know the newest message in a conversation: who sent it and what it says. Today the conversation markup yields only a sender, not the message text. A plain "name: text" reading would also go wrong in ordinary chats. A buddy who types "note: call me" or "at 12:30" would seem to start a new message. A message spread over several lines would be cut short. The newest message should be read exactly as the client set it out, and it should stay cheap on long conversations.

There is already a `SenderOfConversation`, with an overload that takes `firstWindow`. It walks from near the end of the markup and widens its window only when it has to. It returns a name only. Auto Reply now needs the text as well, including the lines after the first. Those later lines carry no name, so "the text after the last colon" cannot stand in for a message. A rule that lets any colon start a sender would split "hi<BR>note: call me" into a fake message from "note".

So I am adding a function that returns both parts, sender and text, and I am writing its test now. The rule follows the client's own markup. A line names a sender when its first colon sits right after a tag, or right before one that is not a line break, and some non-blank name comes before it. The sender comes from the last such line, with the blanks around it trimmed. The text is everything after that colon, with CR LF between its lines and without the single blank the client puts after the colon.

The cases I want to pin down are these:
- A colon the buddy typed, whether it comes after a line's first word, inside a time, or at the end of a line.
- Names that contain a blank, such as "Sam 7".
- Other client forms: a FONT pair, a colon inside the bold, blanks inside the bold.
- A trailing `<BR>`, which leaves an empty last line that belongs to the message.
- Markup that names nobody: a bare "pal42: hi", an empty bold, a colon after a break, empty input. For these, sender and text both come back empty.
- A `<BR>` sitting inside a tag. It is no line break, so the text reads "aeve: xb".
- A literal CR LF in the markup. It does break a line, so "bob" becomes the sender.

Cost matters on long conversations. Like `SenderOfConversation`, the new function should first walk the last 4096 characters and multiply the window by four each time it finds no sender line. One subtlety matters here. The line that the window's start falls into cannot count unless the start is 0, because where that line really began is unknown. Counting it could turn a fragment into a false sender.

The test therefore runs every case with every window size from 1 up to the markup's length. Each run must give the same sender and text as the default call. That is what shows the widening walk is right.